Saving a maintenance-order movement from a copy that was read before a newer save currently goes through and silently undoes that newer save. A stale save must be refused with a lock-violation error, so concurrent edits of an order cannot lose each other's work.

The order test already reads an order, saves it again with its key, and checks that the save keeps the same key and adds a version. LeMovimentacaoLight then reports lVersaoRegistro as 2. What nothing checks is the copy held in lida.ordem after regravada has been saved from it. That copy still carries the older version. If GravaMovimentacao accepts it, the later state is overwritten with the earlier one. I want the save path to compare the incoming version with the stored version and to refuse the save when they differ. That is probably a check in the service's write path, which still needs a look.

For the test, I pass the stale lida.ordem straight to m_servico->GravaMovimentacao with an output key and expect HRESULT_FROM_WIN32(33), which is ERROR_LOCK_VIOLATION. Going through the Grava helper does not fit here, because it returns the key rather than the HRESULT. The existing light read comes after the refusal and still expects version 2. That pins down that the refused save left the stored order untouched.